Two tests in the gauge view's test file build the same scene. Each makes a dial, changes its value on a running clock, and compares it with a dial built at the new value. One checks only that the arc differs at the change and has arrived a few seconds later. The other checks how long the motion asks for extra frames and that the arc still creeps afterwards. Keeping both doubles the setup for one behaviour and lets the two drift apart. I want a single test that covers the whole story of a value change, with the same checks as before.

Right now RunningClockAnimatesValueChanges makes a plain GaugeView, reads FrameClock::now() before calling setValue(75), and compares frameKey against a dial built at 75, both at that moment and five seconds later. OnlyTheFastPartOfAMotionAsksForMoreFrames does almost the same thing with a small Dial subclass so it can call inMotion. It changes the value to 50 and compares against a dial built at 50. Then it scans two seconds in 60ths for the last moment still in motion, expects that moment to fall between 0.1 and 0.6, and counts the steps after it where the arc is still creeping. The frameKey checks in the first test are just the opening moments of the second test's scenario.

I am folding the first test into the second and keeping the name RunningClockAnimatesValueChanges, since that describes the whole behaviour. The comment above the test now tells the full story: the spring and roll run for most of a second, only the first part moves faster than a step per 30th of a second, and after that the dial takes the shared at-rest frames while the arc still creeps. I am keeping the Dial subclass and the change to 50, because the motion checks need inMotion. The frameKey equality and inequality checks go right after setValue, before the motion scan. I considered dropping those checks, but they are the cheapest statement that the value animates at all, so they stay.

The edge case is timing. The "read before the change" comment has to travel with the reading of t, because a stalled machine could otherwise let the spring settle between setValue and the first frameKey. That would make the EXPECT_NE fail for the wrong reason. The comment about the arc being at 0 becomes "at the old value", which fits whatever starting value the merged test uses. While I am in the file I am also tidying the spacing before the trailing comments on the lastMotion bounds.

The panel test file has the same kind of duplication: two tests each declare a local paint-counting event filter. I am pulling that into one shared helper beside PaintCounter, so both tests install it on a widget and read its count. In the panel-border test this means renaming the found widget so the spy can take the name `ring`. The merged gauge test should pin down four things: the difference at the change, arrival by five seconds, the bounds on the fast part, and creeping after it.